The Address Book Options dialog cannot edit the book's default index keys or its word-processor insert fields. Both lists are stored in the book, but today they can only be changed elsewhere, if at all. The dialog should offer them, name fields by the labels as just edited on the Fields page, and write them to the book only when OK is pressed, so that Cancel still leaves the file byte-identical. A change to the keys alone must count as a change to the book. Inheriting categories from a book that is open with unsaved changes in another window should warn first.

Today TBookOptions copies field labels, page labels, categories, templates and the two word-processor flags out of the book, and Apply writes them back and reports whether anything differed. IndexKeys and InsertFields are not part of this working copy. Apply neither touches them nor counts them toward `changed`. The header promises that nothing reaches the book before Apply, and the new lists have to keep that promise.

I will give TBookOptions two private TIndexList copies. The constructor fills them with AssignKeys from the book, and each gets a TKeyListEditor that edits it. Editing through the editors, instead of exposing the lists and mutating the book, keeps Cancel free of side effects. Because the editors hold references into this object, copying a TBookOptions would leave dangling editors, so I delete the copy constructor. In Apply, the keys are compared with the book's before the assignment and folded into `changed`. That way a session that only reorders keys still reports a change, and the window knows to mark the book modified.

The editors show field names. Those should be the labels as edited on the Fields page, trimmed, not the book's saved labels. RefreshKeyCaptions builds captions from the template via KeyCaptions and then overrides the names with Trim(FieldLabels[f]) for the kFields fields. The constructor calls it, and the UI has to call it again when a label changes. Both editors share the same captions.

The inherit path gains InheritWarning(path, unsavedElsewhere). It returns nothing when the other book has no unsaved changes. It also returns nothing when the path is the book's own file, compared with SameText because file names are case-insensitive here. Otherwise it returns an OK/Cancel warning naming the file by FileNameOf and explaining that only its saved categories can be inherited. Deciding whether the file is open and unsaved elsewhere belongs to the application layer, which passes the flag in. The core stays free of window knowledge. I also want to confirm that InheritCategories refuses an older-version file with an access error mentioning "Version 2.0" and adds nothing, and that it does nothing for the book's own file. I will check its existing code for that rather than assume it.

The test should pin down several things. A relabelled field appears in both editors' key text as "1 Given Name". Moving, deleting, dropping a new key and toggling its sort order leave the book's IndexKeys, InsertFields and its written image untouched until Apply. After Apply the exact codes, order and sort flags are in the book: surname, first name, then 21 unsorted, and Notes at the head of the insert fields. A fresh options object that only moves a key still gets true from Apply.

For the warning, the test checks that none is given when the other book is saved, and that one is given, with OK/Cancel and the file's name, when it is not. It also checks that no warning is given for the book's own path typed in different case. Finally it covers an old-version file: a refusal with the access-error title and the version text, with the category count left at its two entries.